Every game ends in much the same way. It saves the score, shows the score table, asks "play again?", and reads the answer. Right now each game spells out these steps by hand, and they have drifted apart in small ways. One example is where stray keys from play get flushed. The ropeheave ending should go through one shared path so that all games behave the same after play, and so that later fixes only need to be made in one place.

At present, ropeheave's finish_game calls flushinp, switches to blocking input and shows the cursor. It then fills a score_screen by hand, calls show_scores on the result of save_score("ropeheave_scores", r.score, 11), prints the question at row 23, column 29 in palette[2], and returns the inverse of declines_another_game on wait_key_past_moves. Arrowpip, blockhop and voltrider each have their own copy of this. The copies already differ in how they flush keys and which wait they use. Voltrider, for example, uses a plain wait_key for the answer.

I am moving these steps into a shared game_end description and an end_game function. Ropeheave then only states its data: the file name, a table size of 11, the screen settings, the question text, palette[2] as its attribute, and its position. I am also dropping the local flushinp. The shared after-play wait is probably meant to take care of stray move keys, but I still need to check that end_game and wait_after_play really discard held keys before the question. If they don't, a key held at the crash could answer it. A test should check that the same question appears at 23,29, that the score is saved under the same file name and table size, and that a leftover move key does not count as a "no".